When a UTF-8 translation file has a byte order mark in the middle of its text, for example at the start of a later entry, lookups treat "\xEF\xBB\xBFA" as if it were "A". That lets two different entries answer for the same key, and the indexed lookup can then disagree with a plain scan. The mark should count as part of the entry's text, so that texts that differ in UTF-8 never read as the same.

Today `Utf8FileToCp850` drops a leading byte order mark from whatever it is given. That is right for a whole file. But `Translator::Translate`, `ScanFile` and the cache conversion in `LoadWhole` also pass single keys and fields through it. So an entry whose Catalan text starts with the mark converts to the same code page 850 key as the entry without it. In `LoadWhole` the two then collide in `converted`. I plan to split the conversion in two. `Utf8FileToCp850` keeps stripping the mark and then calls a new function that converts text as it is. Inside that new function the mark is a character code page 850 cannot hold, so it counts toward `unheld`. That means `LoadWhole` skips such keys instead of folding them into plain ones. I switch all four translator call sites to the text-only function. Any other callers of `Utf8FileToCp850` on partial text still need a look.

The test adds a file to the scan-versus-index comparison. It starts with a real leading mark, then for each letter A to H it has paired plain and marked entries, one ordering per pair. With the existing limits this checks that the index answers the plain key with the plain translation, just as the scan does, whatever the order of the entries.